When a message box has to show a long text, for example hundreds of repaired charges, it grows taller than the screen. Its buttons can then not be reached. Every box should fit on the screen. The full text should stay readable on request under "Dettagli". A short summary with an itemized list should be possible as well.

Today QtDialogs::messageBox hands the whole text to a QMessageBox through italianSystemText. That box sizes its label to the text, so a list of 500 lines makes a window far taller than the screen. Callers have no way to give a short message plus a long list. The Dialogs interface needs a details variant with one OK button. Its base version falls back to the plain message, so implementations without a window keep working. QtDialogs overrides it. Both entry points then go through one private helper, show, which takes the text and the details.

The helper counts the lines in the text. Past a fixed limit, it keeps the first lines plus a note of how many more there are, and it moves the whole text, followed by any details, into QMessageBox's detailed text. I use Qt's own detailed text rather than my own scroll area, because it already bounds the height. Its toggle button has ActionRole and English labels, so I relabel it "Dettagli" / "Nascondi dettagli" depending on whether the text field is visible. A test should feed 500 lines through both paths. It should check that the frame height is no taller than the available screen, that the detailed text equals the full list, that the button reads "Dettagli", and that the shown text has at most 25 newlines.